The GTK backend cannot do the desktop work the core now expects of it. It cannot report the pointer position or the monitor layout. It cannot show or remove a tray icon, pop up a context menu over a window, or give a window a menu bar. Every one of these calls falls through to the base error. Two existing answers are also off. On HiDPI screens, sizes and moves are in GTK's scaled pixels, not the physical pixels callers use. Focus is read from window activity rather than from real input focus. All of this should work properly on Linux desktops.

Right now the GTK backend overrides none of the new Backend entry points: pointer_position, monitors, set_tray, remove_tray, popup_menu and set_window_menu. Calls into it get the base-class failures, such as "no menus on this desktop" or "no tray on this desktop". The headless backend and the core are gaining these along with menu and tray events on BackendHost, so the GTK backend has to catch up. Pointer and monitor queries are pure desktop lookups, and trays need their own long-lived object. I'll delegate pointer and monitors to helpers in a desktop-queries module, and keep a StatusNotifierTrays owned by the backend. The trays object takes a lambda returning host_ rather than the pointer itself, because host_ may be set after the backend is constructed.

Coordinates are the next issue. The Monitor struct says positions are in physical pixels of the virtual screen, but outer_size returns frame extents or gtk_window_get_size values, which are in GTK's scaled units. set_position passes the caller's numbers straight to gtk_window_move. With GDK_SCALE=2 a caller mixing monitor geometry with window geometry would be off by a factor of two. I'll add a scale_of helper that reads gtk_widget_get_scale_factor, clamped to at least 1 so a zero can never divide. outer_size then multiplies by it, and set_position divides by it. Integer division drops odd physical pixels; that is acceptable because GTK cannot place a window at half a logical pixel anyway. min_size may want the same treatment; I still need to check how it is computed.

is_focused uses gtk_window_is_active. The headless side gets set_focus_owner, where "" means another program has focus, which suggests the core now cares about real input focus. I'll switch to a has_input_focus helper that takes the window widget. Its body lives elsewhere and I still need to confirm it does what that name promises.

For popup_menu, I'll refuse with an error if the window has no GdkWindow or is not visible, since a popup needs a surface to anchor to. Without `at`, I'll read the pointer's position relative to the surface through the default seat. With `at`, the coordinates are window coordinates as the base declaration says. Whether those are physical or logical is a question to look at against the scaling above. The menu is built by a shared build_menu and wired so each activation goes to host_->on_menu_event. It must die when it closes, but destroying it inside "deactivate" can upset GTK while an activation is still being dispatched. So I'll defer the destroy with g_idle_add. I'll attach it to the window and pop it up at a 1×1 rect with north-west gravity on both anchors.

set_window_menu has to restructure the window. Today the view is the window's only child. The first time a menu arrives, I'll move the view into a vertical box packed at the end, then put the box in the window. The WindowState reference keeps the view alive across gtk_container_remove. I'll record the bar in a new menu_bar field. Replacing the bar destroys the old one and packs a fresh one at the start, and nullopt just destroys it. Removing a menu that never existed is a no-op. I'll keep the box once created rather than undoing it, so the view is only reparented once.

Tests on the headless backend should pin down three things. popup_menu on a hidden window fails. Repeated set_window_menu calls replace the bar and nullopt clears it. Menu activations reach on_menu_event with the entry's id. For GTK, a check under GDK_SCALE=2 that set_position followed by outer_size round-trips physical pixels would be worth having. The global-shortcut test adjustments happen alongside but concern start-up registration, not this backend.